A stored text list quietly corrupts values that begin or end with a blank. Reading trims each entry, so a value written as "/home/ann/name " comes back as "/home/ann/name", and one starting with a tab loses the tab. WriteText and WriteList already refuse values with line breaks and warn about them. They should refuse values with leading or trailing blanks in the same way, with a warning that says why, so a caller learns at write time that the value will not survive the round trip.

Today WriteText checks HasLineBreak on the value and calls guard.Warn("Value contains a line break.", section, key). It calls that before Image.Write, and the refusal cases in the test expect fsWarning to leave the image untouched. WriteList skips any item with a line break and keeps a bool refused, then warns once with that same fixed message after renumbering and pruning the old entries. Neither method looks at blanks at the ends. Trim runs when the value is read back, so those blanks are lost on the next read.

Rather than add a second if to each method, I want one helper, UnstorableValue, that returns the reason a value can't be stored, or nullptr. It checks line breaks first and then compares Trim(value).size() with value.size(). Both write paths then share one rule and one wording. HasOuterBlank already exists, but it goes through IsBlank. Comparing against Trim uses the same definition the reader applies, so it can't drift. In WriteList the bool becomes a const char* that holds the reason. If several items are refused, the warning shows the last reason seen, and that is acceptable for a single summary warning. An empty value has no blanks, so it is still stored.

The test for refused writes should gain a trailing-space case and a leading-tab case. Each should expect fsWarning and an unchanged image, beside the existing cases for "\n" and "\r". I should probably also check whether any callers rely on storing padded values.